Our tests check message boxes in different ways. One fixture has its own private one-line formatter. Other tests compare title, text, icon and buttons field by field. This is long, and it sometimes misses a field such as the buttons. Every test should describe a box the same compact way, and the scripted-bus setup helper is an extra layer that should go.

The discovery fixture has a static shown() that turns a MessageRequest into one line: "title | text | buttons, icon", plus ", default No" when set. Only this fixture can use it. Elsewhere, tests check fields one at a time. The help-manual check in the shell window tests never looks at the buttons, and the factory notice check in the config tests needs a compound boolean. I am moving the formatter into the recording prompter header as an inline boxLine(), since the tests that inspect prompts include it and the config tests can include it too. I will delete the fixture's copy and change its calls to boxLine. The string format must stay exactly the same, so the existing expected strings, "YesNo, Exclamation, default No" among them, still match.

useScriptedBus only wraps setSerialBackendFactory(memoryPorts(bus)). I am removing it and calling that line directly in SetUp. Its header comment also has to change. Other callers of useScriptedBus probably exist and still need a look. The tests are the check here: the rewritten box checks should pass with unchanged wording, and now the buttons are part of each comparison.